Every test suite that needs the library started up repeats the same boilerplate. It builds a static argv, checks whether start-up has already run, and calls startUp. The copies drift: some skip the check, and some pass extra arguments. I want one shared way for a test to start up once, taking a program name and optional arguments, so suites stay short and consistent.

Right now the Compiled fixture's SetUpTestSuite returns early if startUpDone() is true. Otherwise it builds a one-element static argv holding "exprcode" and calls startUp("exprcode", argc, av). The same six lines appear in the other expression fixtures and in the report, field-check and database-connection tests, each with a different program name. Some variants differ: the database one passes a second argument, and the header test's lambda calls startUp without the guard. Keeping a local helper per file, as the exception test does, just moves the duplication around. So I am putting one helper in the shared test-support header and calling it from every suite.

Here this means including TestSupport.h and replacing the body with a call that passes "exprcode". I should confirm the helper keeps the startUpDone guard, so repeated suites in one binary don't start up twice, and that argv storage stays alive after the call returns. A test should check that two suites calling it in one process both succeed and that start-up runs only once.